The character rewrite has three gaps. It only treats the paragraph separator as off-limits, so Qt's frame marks (U+FDD0, U+FDD1) can be handed to the callback or written into the text, which can corrupt the block structure. If the callback throws part-way, the document is left half-rewritten with no undo step. And undoing or redoing a rewrite refreshes the layout but never emits `contentsChange`, so code that tracks edited ranges misses it. Frame marks should be left alone like line breaks, a throwing rewrite should leave the document untouched and silent, and undo/redo should send the usual change notice.

Today `RewriteCharacters` walks the range with `ForEachCharacter` and skips a character only if it is `QChar::ParagraphSeparator`. It also ignores a replacement only if the replacement is that separator. The frame marks 0xFDD0 and 0xFDD1 are block separators to Qt as well, but they currently pass through both checks. I want one predicate covering all three and used on both sides: such a character is never offered to the callback, and a callback can never produce one. With that in place, the existing test's 'e' mapped to 0xFDD0 stays 'e'. The count drops to 2, and the text becomes "ac\nce\nef".

The second problem is exceptions. Characters are changed in place as the walk goes, and the undo step is only pushed after the loop. If `rewrite` throws, the earlier changes stay in the document, and the `unique_ptr` frees the only record of them. The `TRewriteUndo` object already holds exactly what is needed to restore the text: the changed bits and the old characters.

I could call its `undo()` from a catch block, but that would mark the range dirty and announce a change that nobody was ever told about. Instead I'll split the bare character swap out of `Swap` into a quiet form. The catch block calls it and rethrows. It needs a guard for the case where nothing was recorded yet, meaning `first_` is still negative. Since the step is never pushed, undo stays unavailable. Since no edit block was opened, no `contentsChanged` should fire.

Third, `Swap` currently only calls `markContentsDirty`. Edits probably reach listeners through `contentsChange`, but undo and redo of a rewrite do not. I'll have the notifying `Swap` emit `contentsChange(first_, length, length)` itself before marking dirty. Removed and added are equal because only characters are substituted. The comment about keeping the caret in place still holds: the change is reported as the swapped span, not as an edit.

Tests should pin several things down. The frame-mark case goes in the existing "sees each character" test. A new test makes the callback throw at position 5 of "abc\ndef". That is after positions 0–2 and 4 have been rewritten, with 3 being the separator. It should expect the exception to propagate, the text to come back unchanged, no undo available, and zero `contentsChanged` signals. In the notice test, I'll assert that after `undo()` there are two `contentsChange` emissions, and that the second one is (1, 7, 7).